The task store's handling of links and odd entries at task names has no test, and the store is moving off its own system calls onto the shared platform file helpers. The behaviour must not drift. A link to a task file should count as a task. A link that leads nowhere, or a folder named like a task file, should not. Checking whether an entry stands at a task's name should take a link as itself. Making a folder must refuse any name where something already stands, including a broken link. A new folder should get owner-only permissions.

Today the store works through raw POSIX calls. XmlFilesIn reads the directory with readdir and calls fstatat with links followed. It skips dot names, non-".xml" names, entries whose stat fails and directories. So a dangling link drops out, a link to a task file stays, and "Folder.xml" is not a task. TaskEntryExists uses lstat and rejects only directories, so a dangling "Gone.xml" counts as an entry. CreateFolder calls mkdir with 0700, and mkdir refuses any existing name, dangling links included.

I want these calls replaced by the platform helpers (FolderEntries, KindOf, MakeFolder, RemoveFolder, RemoveFile) so the store shares one path with the rest of the code. The risk lies in the edges. FolderEntries reports a dangling link as a link of kind Other, so XmlFilesIn has to check existence itself before it treats the entry as a task. MakeFolder takes an existing folder as already made, unlike mkdir. CreateFolder therefore needs an explicit check that looks at the name as it is, without following a link, and returns HRESULT_ALREADY_EXISTS first. Otherwise a link to a folder, or a folder of that name, would quietly succeed. KindOf called without following links keeps TaskEntryExists taking a link as itself.

The test should pin all of this. Set up a real task "Good", a link "Linked.xml" to it, a dangling "Gone.xml" and a directory "Folder.xml". TaskNames should be exactly Good and Linked. ForeignTaskFiles should stay empty, which probably means neither the dangling link nor the folder shows up as a stray file. TaskEntryExists should be true for Gone and false for Folder. CreateFolder should return HRESULT_ALREADY_EXISTS for a dangling link, a link to a folder, a task file's name and an existing folder. A fresh "New" should succeed, and stat should show a directory with mode 0700.